The virtual KKT can only be the FN model, and every electronic-journal (ЭКЛЗ) command is answered "not supported". Programs written for the older journal model cannot be tested against it. The simulator should also offer that model, selectable with kktsim --model eklz and kept in the state file, so that it answers the journal's commands. The FN model must keep answering them with the device's code 55.

Today TDevice::Handle returns kNotSupported for cmd::kEKLZVersion, with a comment saying an FN model has no journal. Every other journal command falls into the default branch and goes to HandleFNService. Nothing there knows the model, and the long-state answer carries no journal result code. The device now holds FModel and FJournal, so I route kEKLZVersion, and in the default branch any code for which IsJournalCommand is true, to HandleJournal. That method decides by model: it carries the command out for the journal model and answers 55 for the FN model. Keeping the model check in one place beats scattering FModel tests across the switch.

The long state gets an EKLZResultCode field taken from FJournal.ResultCode. I expect that to be 0 on the FN model, which is worth confirming in the journal model code. The journal check in the default branch has to come before the HandleFNService fallback.

A test should cover several things. With --model eklz, GetEKLZVersion returns 0 and a non-empty version. The model survives a restart with only --state. A plain FN device gives 55, not -100. Passing a conflicting --model against a state file is refused and leaves the file untouched.